Each pass of the box cut rebuilds the entire graph from scratch. The pixel-to-node map, every smoothness edge (one exp per neighbour pair) and the max-flow all start over, yet only the colour models change from pass to pass. The set of unsure pixels and the image stay the same. On large images this makes every pass about as costly as the first. I want later passes to reuse the graph built on the first pass and the flow already found, so the cut gets faster. The masks must come out the same as now, and the one-shot CutWithModels call must keep working.

Today CutWithModels does everything in one call. It numbers the unsure pixels (GC_PR_BGD or GC_PR_FGD) as nodes. In a second scan it adds each vertex, the colour terms Cost(background) and Cost(object), the neighbour edges between unsure pixels, and the terminal links that stand in for edges to sure pixels. Then it runs maxFlow, or falls back on the leaning sign when there are no edges, and writes PR labels. CutInBox calls it kIterations times after models.Learn. Only the two colour mixtures differ between those calls. The cut writes back only PR labels, so sure pixels stay sure and the node set cannot change. The smoothness weights depend only on the image and the mask's sure pixels, so recomputing them each pass is pure waste.

I will split the work into an object, ObjectGraphCut. Its constructor builds the node map, all vertices, the pairwise edges, the sure-pixel terminal links and the matching part of the leaning. Cut(mask, background, object) then adds only the colour terms and cuts. I could simply keep the built edges and copy the graph fresh for each pass. But GCGraph keeps residual capacities after maxFlow, and addTermWeights adds to a node's net terminal weight. So I can go further. I store the last colour costs per node in m_costs, starting at zero, and each pass adds only the change: new minus old for both terminals. The next maxFlow then starts from the previous flow instead of from nothing. The first pass adds the full costs, as before.

The delta can be negative when a node's cost falls. I need to be sure that is sound. GCGraph folds both terminal capacities into one signed weight per vertex, plus a flow constant. A lowered source capacity therefore becomes net sink capacity. That amounts to adding the same amount to both terminals, which leaves the min cut where it was. This is the part I most want a test to check. m_leaning gets the same delta, so the no-edge fallback stays exact, up to floating-point accumulation over the few passes.

Edge cases. If there are no unsure pixels, the constructor returns before sizing the graph, m_leaning or m_costs. Cut sees an empty m_leaning and returns, as the old function did. The link lambda now returns before computing the exp when both pixels are sure, which saves work without changing weights. The object keeps m_image as a cv::Mat header, which shares data, so the image must outlive the object and stay unchanged. Cut also assumes the mask it gets has the same unsure set as the one given to the constructor. That holds in CutInBox, but it is a precondition worth noting.

Besides this file, the header needs the class declaration, with m_edges starting false. CutInBox builds the object once before its loop and calls Cut each pass. CutWithModels stays as a thin wrapper that constructs and cuts once, so other callers keep their behaviour. Any other caller that loops over CutWithModels probably deserves the same treatment, but that still needs a look.

A test should run several passes with changing mixtures through one object. It should compare each pass's mask to a fresh CutWithModels on the same mask and models. The inputs should include pixels whose costs go down between passes, a mask with no unsure pixels, and a mask whose unsure pixels touch only sure neighbours, so the leaning fallback is used.